Order and payment amounts can wrap around silently. A line's price times quantity, a draft's sum of lines, and a payment's change are computed with plain arithmetic. Any amount beyond the 64-bit range should be refused with the usual "El importe supera el límite admitido." error, never turned into a wrong figure.

Right now Line::total is inline and returns cents * quantity. Draft::total adds those with a plain +=, and Payment::change returns received - cents. None of them is checked, so a large price or quantity gives a wrapped, wrong total. The database code already works around this. It has its own checkedMultiply and orderTotal helpers that throw PCError::invalid with "El importe supera el límite admitido.", so totals are computed two ways. I want the record methods themselves to do the checking. Line::total and Payment::change move out of the header into this file and use __builtin_mul_overflow and __builtin_sub_overflow. Draft::total accumulates with __builtin_add_overflow. All three throw the same message from one local helper, so the wording matches the existing one.

After that, the database's orderTotal and checkedMultiply can go, and Database::sales and unpaid call order.total(). The header comments should state the throwing behaviour. Tests should pin down the following. A line whose product exceeds the range throws. Two lines that are each valid but together overflow throw. A draft with no lines totals 0. A change that underflows below the minimum throws. A normal change, including a negative one when received is less than cents, still returns plain received − cents.